When I merge the catalogue with the file on disk, the merge writes the file straight away. Sometimes that file holds values the program cannot keep as they stand, for example a price or a stock written as text, which gets saved as 0. Today the merge goes ahead without telling me, so those values are quietly rewritten. Before the merge writes anything I want to see the same list of unkept values that I get when I open such a file. I also want to be able to back out and leave both the file and the catalogue as they are.

Today warnOfUnkeptValues does two things at once. It builds one line per kind of value, giving the count and the first examples from the UnkeptValues findings, and then it shows that text in a plain QMessageBox::warning. That fits opening a file, because a later Save is still the user's choice. In mergeWithFileOnDisk the merge result carries merge->unkept, but nothing reads it. After the early-return checks the code goes straight on to the conflicts dialog and then writes the file. So a merge can turn text prices into 0 with no word to the user.

I will split the text-building into unkeptValuesText(filename, unkept), which returns the joined lines. warnOfUnkeptValues keeps its behaviour: it still shows the warning only when the set is non-empty. A new mergeDespiteUnkeptValues uses the same text, adds a question, and offers Cancel plus a "Merge" button in AcceptRole. Cancel is the default button, because this step writes data. The function returns true only when the user clicks Merge, so closing the dialog with Escape counts as no. An empty set returns true without showing anything. I could have reused the warning and carried on regardless, but the merge writes at once, so the user needs a real way out. The call goes before the conflicts dialog, so anyone who declines never has to work through conflicts first.

The header needs the two new declarations, and the call site in mergeWithFileOnDisk returns false when the user declines. I still need to check that a false return leaves the catalogue untouched and that the caller handles it correctly. Tests should pin down four things: an empty unkept set merges with no prompt, Cancel or Escape leaves both the file and the catalogue unchanged, Merge carries on to conflicts, and the warning shown on open still has the same text.